The right-click window (CTastoDestro), which lists the entries with their programs, has no close control of its own. On a desktop that draws no title bar around it, the user has no visible way to dismiss it. It should offer its own close button beside its title, as the graph window now does.

Today CTastoDestro stacks the bold title label, the entry list ("1532") and the program row in a QVBoxLayout with 2-pixel margins and spacing. It relies entirely on the window manager's decorations to be closed. Where the desktop draws no title bar, there is nothing to click. The graph window gets the same treatment: a QToolButton named "closeButton" showing a multiplication sign, wired to QWidget::close. I follow that pattern so tests and styling can find both buttons by one object name.

Rather than floating the button somewhere, I put the title and the button in a horizontal row. The title gets stretch 1, so it keeps the width and the button sits at the right. That row replaces the bare title in the vertical layout. I make the button auto-raise so it stays flat inside the small window, and I use 2-pixel spacing to match the rest.

Closing goes through close(), so whatever closeEvent handling the window has still runs. I should check whether closing is meant to also clear state in SearchScreen. A test should find "closeButton" in the window, click it, and check that the window is no longer visible.